The settings dialog lets the user pick only the drum channel and the output port. There is no way to switch off the song's system-exclusive messages, and no way to choose which reset (None, GM, GM2, GS or XG) is sent before each start. The command line can already set these for one run, through --no-sysex and --reset. Users want the same choices in the dialog, kept from one session to the next, so that different synthesizers behave correctly.

Right now CSettingsDlg::Edit takes a BYTE channel and a port string, and its data exchange covers only the drum channel edit (1011) and the port combo (1012). I will add a check box (1013) and a reset drop-down (1014) to template 132, with member values m_nSendSysEx and m_nReset. If I kept passing each value by reference, Edit would take a growing list of out-parameters. So I group everything except the port into a small Choices struct with drumChannel, sendSysEx (1 on, 0 off) and reset (the CSerialMidiOut::Reset index). The port stays separate because it goes through its own scanning and ChoosePort path. The reset list has to be filled in the same order as CSerialMidiOut::Reset so the combo index maps directly to the enum. The check box is exchanged as BST_CHECKED or BST_UNCHECKED and converted back to 1 or 0. If the combo reports no selection (a negative index), the previous reset must be kept, not written as -1.

On the caller side, the dialog should open showing whatever is in force, which includes any command-line override. Once the user confirms, the overrides are cleared, the new values are applied to the output, and they are saved when they differ from what was loaded. Tests should check that load rejects out-of-range stored values and that saved values survive a round trip.